When the importer exports a song, the session checks the source path and then opens the file again by that name, so the export can end up reading a different file than the one that was checked. If something renames another file over the path in between, that other file gets imported into the library instead. The export should read exactly the file it was given, from the first probe to the last byte. Callers that create and place the output file themselves, for example to choose its permissions, should be able to hand the session that already-open file.

Today `ExportSession::create(const QString&, Preset)` calls `stat` on the path, rejects anything that is not `S_ISREG`, records `st_size` as `initialSize`, and then hands `avio_open2` a `file:` URL built from the same path. The check and the open are two separate lookups of one name, so the session can read a file other than the one that was checked. On the output side, the header comment says the session writes a temporary file and renames it over `m_outputPath`. A caller has no way to supply its own output file, which it would need in order to create that file with, say, modes derived from the source.

I want the open file to be the identity. I'll add an overload of `create` that takes a `RegularFile`, which is open only when the path named a regular file. It takes its size from the open file and gives the demuxer `descriptorPath()` rather than the name. The `Input` keeps that file until the end, so the descriptor stays valid for the whole export. The path overload then just wraps the path in a `RegularFile`, and `statOf` is no longer needed. I won't re-stat and compare inode numbers, because that still leaves a gap; reading through the descriptor closes it. For output, `setOutputDescriptor` accepts an open, empty file that the caller keeps open and moves into place itself. `run()` has to accept either that descriptor or an output path, and the "no output path" failure applies only when neither is set. A shared `writeInto(path)` probably carries the common muxing and metadata work.

Callers such as the importer and `MediaAsset` need to pass the open file through rather than its path; that still needs a look. Tests should pin two things. First, a link renamed over the offered source right as the export starts must not be what ends up in the library. Second, the library copy's mode follows the source's read bits under the umask: owner-writable, never executable.